The diagnostic report stops at the system sections. When the PC/SC daemon is running, the report lists no readers and says nothing about the state of the cards in them. There are only placeholder comments at the points where those sections belong. A user sending a report for support needs to see which readers are present, whether a card is inserted, and what that card is. The report should include the reader list and the reader and card state whenever the daemon is running.

Right now DoDiagnosticConcurrent runs the drivers section, gets daemonRunning from reportDaemon, and discards it with a void cast where the reader list should go. After reportInstalledFiles there is only a comment where the reader and card state should follow. The worker runs on a thread-pool thread and may touch no widget. Every piece of text has to go by value through the window's signalGUI_append overloads. The reader and card logic lives in its own unit, ReportCards. Rather than make that code depend on MainWindow and its signals, I'll give it a small sink interface with plain, weighted (QString or UTF-8 bytes) and coloured appends. A local WindowSink forwards each call to the matching signalGUI_append overload, so the card code stays testable on its own.

The two card sections sit in different places. The reader list comes before the installed files, and the state comes after them. The state presumably needs what the list found, so I'll keep a ReaderSectionState between the two calls. Both sections run only when daemonRunning is true. When the daemon is down, the report goes straight from installed files to the closing blue line, as it does now. The end-to-end test needs to cover real card sets in the rig's virtual readers. One set is a known card next to an unknown 32-byte ATR, and the other is two different card types with profile-version probes. It should compare the emitted text with a golden copy that masks only the date, kernel and host name.